The install plan that is built from the machine's write journal cannot describe a run that writes a file under a temporary name and then renames it into place. It also cannot describe a run that moves an earlier file aside or deletes a single registry value. Such runs now happen, because an update writes its uninstaller beside the earlier one before swapping it in, so that a failure leaves the earlier installation intact. The plan should show each file at the place where it ends up, mention the name it was written under, list earlier files moved aside, and list removed values.

Right now PlanFromJournal loops over machine.Journal() and turns each write into one PlanStep. A File write becomes a "file" step at write.path, with size and time read from the machine at that same path. Folder, registry and shortcut writes map across directly, and RemovedKey becomes a "delete" of the key name. The journal can now hold two more kinds, RenamedFile (path plus newPath) and RemovedValue (key plus valueName), and the switch has no cases for them. On top of that, a file written as a temporary name like "~….tmp" and then renamed no longer exists at write.path. Its step would show the temp name with no size or date, which is misleading, since what the run really produced is Uninst.exe.

I want to keep the plan one-step-per-meaningful-action. So I'm going to switch to an indexed loop over the journal and add a finalPath helper. It walks forward from the write and follows every later RenamedFile whose PathKey matches the current path. Chains and case differences resolve because the comparison goes through PathKey. The file step then uses that final path for its existence, size and date checks. When the final path differs, I add an "as" detail holding just the original file name via ExtractFileName. I considered emitting a separate "move" step for every rename. But that would split one logical file write into two steps and show a temp name as if it mattered on its own. The "as" detail keeps the step at the path that counts.

A rename of a file the run didn't write is different. That is an earlier file moved aside until the run finishes, and it deserves its own "move" step with a "to" detail. The writtenByRun helper scans the journal entries before this rename for a File write to the same path. If one exists, the rename is already accounted for on that file's step and I skip it. One edge case: a file written by the run and later moved away again is not treated as the run's own at its second move, which is what I want here. RemovedValue becomes a "delete" of the key name with a "value" detail. I'll widen the comment on PlanStep::Kind so it lists the kinds that can appear.

Tests should check these cases. A temp-then-rename uninstaller appears as one file step at its final path, with its size, its time and "as" the temp name. A rename of a preexisting file appears as a move with "to". A removed value appears as a delete carrying the value name. The helper that renders journal lines in other tests probably needs renamed and removed-value lines too.